The "eval" command can only compute self-contained expressions. Names such as field names cannot be answered from any data source. Users want to give eval a database origin, and optionally a module, so that table fields answer to names. Unqualified names should resolve against the first table. This lets expressions be checked against real data outside a report.

Today the TcvReport constructor always calls SetExpressionResolver(&TcvReport::ResolveNameOf, this). ResolveName is an empty body, so every report that gets constructed overwrites whatever resolver is installed with one that answers nothing. If the eval command installs a resolver backed by the tables of a database and then creates a report, which it probably has to for aggregates and values, the constructor silently discards that resolver. I will make the constructor install its resolver only when ExpressionEvaluator().ResolveValue is still empty, so an existing resolver survives.

The empty definition of ResolveName also goes away from this file. That means it gets a real definition, or becomes virtual, somewhere else, and I need to check the header and its subclasses. One edge case is that CurReport is still set unconditionally. Another is that a resolver installed by an earlier report now stays in place. A test should pin down that a resolver installed before a report is constructed still answers names afterwards, and that eval with --db resolves a first-table field by its bare name.